The picture open dialog lists only .jpg and .bmp files. The game is now to read JPEG under every usual extension, and also PNG, WebP, HEIC/HEIF, AVIF and Windows bitmaps (including .dib). The dialog should offer all of these, or players cannot pick many of the pictures they actually have. Today, when a listed file cannot be read, the preview does nothing and gives no reason. The dialog should then tell the player, in the label beside the preview, why that file cannot be used. For readable files, the size shown should be the picture's own size.

At present the dialog's loader wraps LoadPicture(path, &error), which returns an optional Picture, in a std::expected with a string error. showPreview returns false when the result is missing or empty, and nothing else happens, so the player sees no reason. isPictureName accepts only ".jpg" and ".bmp", case-insensitively. LoadPicture is changing to return a Result<LoadedPicture> that carries the picture, shrunk to fit a box, along with the original width and height. Its failures come as a Problem with a kind, and PictureProblemText turns that into a sentence for the player. So the dialog's PictureLoader type in the header must become std::function<Result<LoadedPicture>(const std::string&)>, and the local loadPicture can simply forward to LoadPicture.

I want isPictureName to accept the same set of extensions that LoadPicture's name fallback knows: jpg, jpeg, jpe, jfif, png, webp, heic, heif, hif, avif, bmp and dib. Otherwise the dialog would hide files the game can read. A small static table with a loop keeps the list easy to compare with the loader. On failure, I leave the current preview image in place and put the file name plus PictureProblemText(picture.error()) into Label2, then still return false. I drop the empty() check because, with the new loader, a missing picture comes back as an error rather than a 0 x 0 result. The size line uses picture->original.width and .height rather than the shrunk picture's size, because a large motif is scaled down to fit inside 1600 x 1200 and the player should see the real dimensions.

Tests should check that mixed-case ".JPEG", ".Png" and ".HEIC" names get a preview, and that a name like ".gif" does not. A loader that fails with, say, InvalidInput should leave the image untouched, set the label to the file name followed by the problem text, and make showPreview return false. A loader that returns a shrunk picture should still make the label show its original size.